A skin comes from anywhere, yet loading one trusts it too much. Each colour, font, folder and background key is looked up by walking the whole layout again, so a layout stuffed with entries makes loading slow in proportion to its size times the number of keys. A "layout.xml" that is a pipe or device rather than an ordinary file gets opened. Font files are read whatever their size, and a skin's images may together take any amount of memory. Loading should walk the layout once, touch only regular files, cap font files, and fail cleanly when images exceed a total budget.

Today EditorSkin's readColours, readFonts, readFolders and findBackground each take the raw root element, and lookups go through firstChildNamed, which scans every child until a name matches. With the number of colour and font keys (plus an "@2" variant for each font), a layout with many entries is walked many times. I want one pass. A private EditorSkin::Entries, declared in the header and built from the root, records the first element of each name we care about in a hash map pre-seeded with the known keys. It also records the first element for each folder tag and the "comp" entries named "background" in document order, stopping at the first "comp" without a name. The read functions then take Entries instead of the XmlElement. Indexing every name would also be linear, but seeding only the known keys keeps the map small whatever the layout holds. Keeping "first entry wins" matters so existing skins read the same values.

ParsedLayoutCache currently accepts anything existsAsFile says yes to. I want it to check OutsideFile::isRegularFile first and to parse through XmlReader::parse on the file, which is meant to bound size and element count without blocking. A FIFO named "layout.xml" is then never opened. loadFont needs the same regular-file check plus a limit of 8 MB on the bytes, since a typeface keeps its own copy of them. Images get a running total against the image budget, and going past it fails the load. A failed load still changes nothing and is not remembered. RyxSavePresetComp::skinConfirmation parses the layout itself and then calls loadLayoutFile, so it should use the cache and applyLayout on the shared root.

Tests should pin down the following. The first entry of a repeated name is the one used. Background collection ends at the first unnamed comp. A pipe as layout fails without hanging. An oversized font falls back to the default font. A skin whose images exceed the budget fails and leaves the owner untouched. A layout with many entries still loads.